The processor count that band-splitting work uses to pick its number of workers comes straight from the framework. A run pinned to a few cores, for example through its CPU affinity on Linux, still gets the whole machine's count and oversubscribes. There is also no way to force a worker count, so tests cannot show that results are the same with any number of workers, and benchmarks cannot compare counts.

Today getCachedCpuCount asks juce::SystemStats::getNumCpus once, keeps the answer in a static atomic with -1 meaning "not asked yet", and returns it from then on. That count is the machine's, not the process's. On Linux I will ask sched_getaffinity for the calling thread (pid 0) and use CPU_COUNT of the set when the call succeeds and the count is positive. Otherwise I fall back to getNumCpus, clamped to at least 1 so a bad answer never yields zero workers. The caching stays as it is, because two racing first calls store the same value.

For tests and benchmarks I will add a process-wide atomic override, checked before the cache, with 0 meaning none. I am adding it as a RAII class rather than a setter so the previous value always comes back, even when a test fails. Because exchange records whatever was there before, scopes can nest. The requested count is clamped to at least 1. The override is global and not thread-local, since worker threads read the count too. The header must say to set it only while no band work runs. While I am here, the desaturate and luminance-tone loops become reusable table objects so their per-range work can be split across workers. A test should check that the override wins, that the previous value is restored on destruction, that nested scopes unwind correctly, and that an image's output is the same at a count of 1 and at several.